Today, when a stored procedure executes `RETURN <value>`, the value is thrown away. `EXEC @status = proc` therefore cannot report the status the procedure gave. Callers need the procedure's return status, with NULL when RETURN has no value, so scripts that branch on it behave correctly.

Right now `Runner::exec`, on a Return node that carries an expression, calls `returnValue` only when the batch's compile did not bind that value. `returnValue` runs a synthesized SELECT through `query` and discards the result. In a procedure body, the value is never kept, so nothing can reach a caller's `EXEC @status =`. I'll make `returnValue` give back the first cell of the query result, and an invalid QVariant when it fails. In a procedure (a module that is not a trigger) I'll always evaluate the expression, even when it compiled, and store it in a new optional on the host. Leaving the optional empty means no RETURN happened, which is different from RETURN giving NULL.

On the call side, `callProcedure` needs the statement's start `b`, not only the name position, so it can see the `@status =` assignment. I'll split name parsing into `procedureName`, which reports where the arguments begin. A static `returnStatus` will turn the optional into the status value, probably 0 when nothing was returned. Before each call, `returned` probably needs resetting. Tests should cover RETURN 5, a bare RETURN, RETURN NULL, no RETURN at all, and a trigger whose RETURN is left untouched.